The update run now flushes what each applied file changed to the disk once before it deletes that file, but the update benchmark still stops its clocks with the data sitting in the page cache. Its figures for the first four lines therefore leave out a cost the real run pays, and the floor it compares against is just as flattered. Each measured side of those lines, system and floor alike, should include one flush to the disk of what it wrote, so the figures describe data on the disk. The header should say so.

Today each side of a measured line is wrapped in `Pulito`, which empties the page cache to the disk before the side's clock starts. Then the clock runs only until the side's last write returns. `Applica` times `ElaboraFile` plus `ScriviTuttiMaster`. The floor sides of `Giornata` and `Fusione` time the `Sostituisci` calls over the MASTER files. `PrimoFile` times the `ScriviNuovo` calls. `FileIntraday` times `Fai_Aggiornamento` on one side and the hand-written blocks plus a MASTER on the other. Whatever those writes left dirty is paid for only by the next `Pulito`, outside any clock.

The update run now calls `SincronizzaDisco` on the folders a file touched before it deletes that file. That is one syncfs per file system, once per file. So the real cost of applying a file includes waiting for its data to reach the disk, and the benchmark no longer measures what the run does. The floor has to pay the same price, or the ratio between system and floor would blame the system for a flush the floor never makes.

I'll add a small helper that calls `SincronizzaDisco` on a single folder and dies with "syncfs failed on" plus the folder if it fails. Each of those sides calls it once, inside the timed region, right before `Secondi(t0)`. On the floor sides the folder is the floor's copy `b`. In `Applica` it is `lavoro`. On the system side of `FileIntraday` it is `a`, and the flush goes before the seconds are taken, so the `UltimoRecord` check stays outside the clock. I use the same call the run uses, not an fsync per written file, so both sides flush the same way and the comparison stays about the work each side does. A flush per file would also cost the floor more than the run's single flush.

`Applica` drives `ElaboraFile` and `ScriviTuttiMaster` directly. It probably does not go through the run's flush-before-delete path, so it needs its own flush. `Fai_Aggiornamento` probably does flush per file by itself now, which needs a look. If it does, the extra flush at the end finds little left to write and adds almost nothing. Either way, the side ends with its data on the disk. `SincronizzaDisco` passes over a folder it cannot open and reports success, so a wrong path here would flush nothing without complaint. That makes it worth checking that each side passes the folder it actually wrote into. The header needs a sentence saying that lines 1 to 4 end each side with one flush, why they do, and that the figures are for data on the disk. The other lines stay as they are.

There is no unit test for a benchmark. What I check is that a run with `--solo` on each of lines 1 to 4 still finishes, prints both sides, and passes its own sanity checks, such as the intraday block count. A syncfs failure should stop it with the folder named, not yield a figure. Both sides of those lines should now carry the cost of writing to the disk, so their times can be compared fairly.